The ShowInterfaceBlocksUntilServiceStop test expects the service status report count to be exactly zero. When earlier tests in the same test program have already reported a status, it fails even though console mode reports nothing. The check should be independent of test order.

The test builds a server, starts a thread that stops the service, and checks the trace output. It then asserts that GetServiceStatus().nReports is 0, to show that console mode reports no status, not even "running". The count is probably shared process-wide, so it keeps whatever earlier tests in the same executable reported. The assertion then depends on test order and on what other tests ran first. The property I actually care about is that this run adds no reports.

Resetting the counter in a fixture would also work. But that means touching the status code or SetUp, and it could hide reports from other tests. The simpler option is to read nReports before the stopper thread starts and, at the end, expect the count to equal that value. The snapshot has to be taken before the thread starts, so any report made during the run is caught. The assertion still pins down zero new reports in console mode, whatever the test order or filter.